The editor window does not come back at the size the user left it. Sized with its corner, or by the host within the size rules, it reopens a pixel smaller, and repeated opening can make it drift further. Saved ratios open one pixel short too, e.g. 0.75 gives 1435 × 1141 rather than 1436 × 1142. Dragging a fader at reduced window sizes leaves the cap out of step with the pointer. The mix knob's value bubble keeps a fixed pixel size, so at the smallest window it covers the input knob. Sizes must round-trip exactly, caps must track the pointer, and the bubble must scale with the window.

Today the stored ratio 0.7836990356445312 opens the editor at 1499 × 1192, and a stored 0.75 opens at 1435 × 1141. Against the 1914 × 1522 design size those products are about 1499.99 × 1192.79 and 1435.5 × 1141.5. So the conversion from ratio to pixels probably truncates where it should round. The ratio saved after a resize is a float, so it tends to land just under the exact value. Truncation then loses a pixel on reopening, and a window closed and opened again can keep shrinking. I want rounding to the nearest pixel, and the expected sizes in RemembersItsSize and DamagedSizeRatioIsLimited move up by one to 1500 × 1193 and 1436 × 1142.

Fixing those two expectations is not enough. The real promise is a round trip. The new test resets the ratio to 1.0, drags the corner by a spread of offsets, from a single pixel to the whole range, keeping the design aspect. It then reopens three times and compares the bounds each time. It also sets host sizes from 478 to 1913 wide, with the height the ratio gives, and checks the same three reopenings. Several reopenings matter because a drift only shows up after repetition. The corner drag already exists as a lambda in CornerResizerKeepsLimitsAndRatio, so I lift it into a shared dragCorner helper that both tests use.

The faders come next. At a reduced window size the slider sits under a scale transform. Its drag sensitivity is probably still worked out in unscaled units, so the cap moves a different distance than the pointer. Checking slider values alone would not catch this. I want to measure where the cap is drawn. Each film strip has 129 frames, and the cap covers any one pixel in only a few of them. The per-pixel median across the frames therefore gives the empty slot. The cap's row in a rendering is then the mean row of the pixels that differ noticeably from that slot. The drag has to go through the window's peer so that the real transform and hit-testing path runs. It moves in ten steps, with each drag timed far apart from any other click so no double-click fires. The check is that the cap moves as far as the pointer, within 10 %, at ratios 0.2497, 0.5, 0.75 and 1.0. I test a 40 px drag and one of 45 % of the fader's height. The bit fader moves in 20 steps of 17 units, so I measure only the long drag on it.

Ctrl should still give the framework's fine mode. The slider probably reads the held keys from ModifierKeys::currentModifiers rather than from the event, so the drag helper sets that for its duration and restores it afterwards. At 957 wide, a 40 px Ctrl drag on the shift fader should move the cap less than 10 px but still change the value.

The knob bubble is currently 99 × 55 with 69 × 25 content, whatever the knob's scale. I intend to lay it out in design units, 198 × 110 with 138 × 50 content and its arrow tip on the knob's left edge, and let it take the knob's transform. The window test checks its area against 1402, 904, 198 × 110 scaled by the window width. It also checks that it covers less than a third of the input knob.

The knob test elsewhere changes to match the new bubble layout.